Opening a binary menu file reads it twice, once to load it and once more just to learn whether it has a rights section. Loading also accepts any path, even a FIFO, a non-regular file or a file of any size. Loading should read the file once and report whether rights were present. It should refuse files that are not regular or are oversized.

Today ReadMenuDocument calls TMenuFile::Load and then HasRightsSection. The second call opens the file again, reparses the header to set ScrambleEnabled, and walks the record chain by the next offsets until it meets RightsMarker22 or RightsMarker21. That duplicates the reader's logic. It can also disagree with it: the walk truncates ids to 12 characters and stops on offsets the reader may treat differently. The reader already knows when it reads the rights section, so I'll have it set a public LoadedWithRights flag on the TMenuFile right after building UserLocks (and GroupLocks for the 22 marker). Then HasRightsSection and its now-unused includes can go. The flag defaults to false, so a file without rights reports false, and so does one built in memory.

The file-name Load now passes MaxMenuFileBytes to TEncStream. I need to update the header comment so it says that a non-regular or oversized file throws std::system_error. Tests should check that both the 21 and 22 markers set the flag and that a file without rights leaves it false.